The scheduler saves resume data and the scheduler settings only when its one-minute tick happens to land on a wall-clock minute divisible by ten. A coarse or drifting timer can skip that minute, so saves get missed, possibly for long stretches. If the clock is set back, the timing becomes unpredictable. The save should instead happen once ten minutes have passed since the last save, whatever minute the tick lands on. A tick slightly early should still count, and a clock set back should restart the count rather than stop saving.

Right now SchedulerTimerTimer calls SaveTimed whenever now.time().minute() % 10 == 0. The timer fires every SchedulerInterval (60000 ms), but nothing guarantees that a tick lands inside a tenth minute. A timer that slips by a few seconds can step from :39:59 to :41:00 and skip the save entirely. The condition also saves on the very first tick if that tick happens to be at :x0, which is arbitrary. The root problem is that it asks what the clock reads, not how long it has been since the last save.

I'll track the time of the last save in a member, m_lastSave, and move the decision into a new SaveWhenDue(now). The first tick only starts the count. If now is earlier than m_lastSave, the clock has been set back, so I reset the count to now rather than waiting out a negative gap forever. Otherwise I save once the elapsed time reaches SaveInterval (ten minutes) less half a scheduler interval. That lets a tick arriving just short of the mark still count, instead of slipping a whole minute late. On a save, m_lastSave moves to now, so each interval runs from the actual save. m_lastSave has to be declared in the header, and it should probably start as an invalid QDateTime.

The test needs to pin down several cases. A tick at minute 40 right after a first tick at 14:31 does not save. 14:40:50 saves, 9 min 50 s after 14:31, within the half-interval tolerance. 14:50 does not save again, only 9 min 10 s later. 14:52 does save. A jump back to 14:00 only resets the count, and 14:10 saves again. The file checks that follow confirm the settings were actually written.